In the backup restore window, pressing Enter on a focused button does not press it, so keyboard users must know to use Space instead. The window deliberately has no default button, so Enter should act exactly like Space on whichever button has the focus: Delete asks for confirmation, Restore runs its usual checks, and Cancel closes the window. Enter on the backup list must still do nothing, so that a stray key press never starts a restore or a delete.

The shared Enter-to-press filter only acts on an enabled push or tool button that has the focus. Before that, it steps aside for every QPushButton whose window is a QDialog, assuming the dialog will take Enter itself. A QDialog, however, only routes Enter to a default or auto-default button. The restore window is probably a QDialog whose buttons are neither. There, Enter on a focused button is left to the dialog, the dialog finds no default to press, and nothing happens.

I could make the restore window's buttons auto-default. But then a dialog may press its default button when Enter is hit elsewhere, for example on the list, and that is the one place Enter must stay inert. The narrower fix is in the filter. It should step aside only when the push button is default or auto-default, because only then does the dialog really handle Enter. Any other push button in a dialog gets the same treatment as one outside a dialog. Dialogs that rely on a default button keep their current behaviour. Other windows that use the filter should still get a quick look, in case any of them counted on the old blanket exemption.

The test installs the filter once, through a static, since other tests share the application. It focuses each target and sends Return, then waits briefly, because the press is shown before the click. On the list, Enter should raise no message and leave the window open. On Delete, it should raise the "Are you sure you wish to delete" prompt, and answering No keeps the file. On Restore with nothing selected, it should give "Must select a database to restore." On Cancel, it should close the window.